The installer SQL parser accepts far more than the tool ever runs: DISTINCT, ORDER BY, OR, parentheses, ordering and inequality comparisons, IS [NOT] NULL, table-qualified columns, column-to-column comparisons and DELETE. The tool only ever inserts a property, updates its value and selects it back, so the extra grammar is code to maintain and test with no user. Narrow the language to that subset: a WHERE clause is equalities between a column and a value joined by AND. Reject everything else with a syntax error, and keep parsing free of any recursion.

Today the parser handles a general WHERE grammar. ParseOr and ParseAnd build a tree of ConditionNode entries that refer to their children by index. Parenthesised groups recurse, and kMaxNesting, set to 64, caps that recursion. When a value stands on the left of a comparison it is moved to the right and the operator is flipped with Mirror. ColumnRef carries an optional table qualifier, Operand has a kColumn kind for column-to-column comparisons, and SELECT keeps the distinct flag and an order_by list. The tokenizer produces < > <= >= <> tokens, and the keyword table has 18 entries, including ORDER, BY, OR, NOT, IS, DISTINCT and DELETE.

The tool itself only needs three statements: INSERT a property, UPDATE its value and SELECT it back, each filtered by column = value. Everything beyond that is unused, and it still needs an evaluator, a nesting limit and tests. So I am cutting the language down to that subset. A condition becomes a flat vector of column/value equalities joined by AND, and columns become plain names. Once parentheses are gone, parsing has no recursion at all, and kMaxNesting can go.

I could keep the tree and just reject the extra operators after parsing. That would leave ConditionNode, CompareOp and the mirroring logic in place for no reason, and the stack-depth guarantee would still depend on a limit instead of on the grammar. A flat list is simpler to evaluate, and a 20000-term chain is just a long vector. DELETE goes for the same reason: the tool never issues one.

Several other pieces move with this. The Statement header loses ColumnRef, CompareOp, ConditionNode, Condition and kDelete, and gains an equality term. The keyword table shrinks to 11 entries, so Order and the other dropped words become ordinary identifiers. The tokenizer stops recognising < and >, so they come out as kInvalid tokens. Message 2236 no longer talks about operators. It now reads that a column cannot be compared. Whatever evaluates WHERE clauses and dispatches statements probably walks the old tree and switches on kDelete, so it needs a look and a rewrite against the vector.

Some edge cases need care. A value on the left, as in "1 = a", has to be rejected now that mirroring is gone, and "a = b" has to fail because columns are no longer operands. "T.a" must fail even though the parser still sees the dot as a token. A statement that ends on "AND" must fail. The int32 extremes must still parse: -2147483648 stores as numeric_limits<int32_t>::min(), and one step past either end is rejected. An empty string '' must still parse as NULL. Parameters must be numbered across SET and WHERE in order of appearance, so in an UPDATE the first WHERE marker after two in SET gets index 2.

The tests need to follow. The lexer test should drop the comparison tokens and check that a stray < becomes kInvalid, with token indices shifted to match. The shape test should check the plain column list and the where entries, including a parameter operand and a string value, plus all_columns for SELECT *. The precedence test and the nesting test go away. The long-chain test should just check that 20000 ANDed terms give a where list of size 20000. The rejection list should swap "SELECT Order FROM T" for "SELECT From FROM T", since ORDER is no longer reserved. It also needs a block of now-unsupported syntax: DISTINCT, ORDER BY, OR, parentheses, <>, <, >=, IS NULL, IS NOT NULL, a qualified column, and both forms of DELETE. The fuzz test stays as it is.